The board's cut and save/load calls report failure with -1 and a log line, yet callers can drop that result without any sign. Benchmarks then carry on with an uncut board or a missing save. Ignoring these results should draw a compiler warning, and callers should handle failure or deliberately discard it.

MakeCutGrid, CutPieces, SaveGame and LoadSave each answer -1 after logging when a texture cannot be made or locked, or when a save is bad. The compiler lets every caller ignore that. A benchmark setup that calls CutPieces or SaveGame and moves on would measure an empty board or load a save that was never written. The failure shows up only as a confusing later result. Marking the four declarations [[nodiscard]] makes the compiler point at each caller. I prefer that over switching to exceptions or a status type, because the int-with-log contract stays as it is and every call site keeps working once it is looked at.

Then each caller needs a decision. The benchmarks should stop with an error when CutPieces or SaveGame fails, and the restore benchmark should skip when LoadSave fails. The game's STATE_CUT step and the options preview's MakeCutGrid calls can discard the result with an explicit void cast and a comment saying why. Init already refuses a picture that did not load, and the preview is only outlines. I still need to search for any other callers, which will now warn.